When XDG_RUNTIME_DIR is unset or is not a private folder, the app falls back to a per-user folder with a fixed, guessable name in the shared temp folder. Another local user can create that folder first, either open to all or closed and owned by them. Then every single-instance and link socket of ours fails to start, with no clue in the logs why. The fallback should be a location only the user can claim. An own folder whose permissions were widened should be narrowed again, and a link in its place should be refused. The reason for falling back should be available to log.

Today `runtimeDir` returns XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it builds `QDir::tempPath()` plus "torvane-<uid>" and calls `mkdir` with 0700, tolerating EEXIST. It returns that path only if `isPrivateFolder` accepts it and an empty string if not. The temp folder is shared by every user and the name is predictable from the uid. So a folder that someone else made first is either refused for being open, which leaves us with no runtime folder, or belongs to them. Either way our local sockets cannot be placed. The existing test even asserts the refusal case as the expected outcome.

The name has to stay stable, because a second process must find the first one's single-instance socket. A random `mkdtemp`-style name in temp is therefore out. What I want is a stable name in a place other users cannot write to. The user's cache home fits: it sits under their own home and already follows XDG_CACHE_HOME. So the fallback becomes `cacheHome()` plus "/torvane-runtime". I also want a helper, `ensurePrivateDir`. It builds the path with `makePrivateDir`, then `lstat`s the result and insists on a real directory owned by `getuid()`. If any group or other bits are set it chmods to 0700, and it finishes with `isPrivateFolder`. Using `lstat` rather than `stat` means a symlink in that spot fails the directory check, so it is refused rather than followed. The chmod step covers an own folder that was opened up later. That should be repaired rather than turned into a dead end.

For diagnosis I am adding `runtimeDirFallbackReason`. It gives "XDG_RUNTIME_DIR is not set" when the variable is empty, and "XDG_RUNTIME_DIR is not a private folder" when it is set but rejected. It gives an empty string when XDG_RUNTIME_DIR is used as it is. It only reads the same `absoluteEnv` value and does not change anything, so callers can log it beside the path. Where that logging happens still needs a look at the callers of `runtimeDir`.

There are a few edge cases. The cache home may not exist yet. `makePrivateDir` creates every missing level at 0700, which an existing test already covers. A cache home on an odd filesystem where chmod fails gives an empty result, the same as before. The deeper path under home probably brings us closer to the length limit on a local socket path, which is worth checking in `localServerPath`.

The tests change with it. In the shared-XDG case I stop setting TMPDIR and set XDG_CACHE_HOME instead. I expect "<cache>/torvane-runtime" at mode 0700, plus the "not a private folder" reason. The old planted-folder block moves into its own test. It plants an open "torvane-<uid>" under a fake TMPDIR, unsets XDG_RUNTIME_DIR, and expects the cache-based folder, the "not set" reason, and `localServerPath("torvane_win")` resolving inside it. That needs LocalSocket.h included.

The same test then widens the folder to 0755 and expects the same path back at 0700. Finally it replaces the folder with a symlink to the planted folder and expects an empty result. This pins both the repair and the refusal to follow links.